Today's day file can lose or duplicate cards after a crash or power cut. If the machine dies after a card is written but before its count is, the next card overwrites it. If the file grew but the data never reached the disk, the count names empty slots. Settings saved before the day file can hand out card IDs again. Loading and numbering also hide their failures. I want a day file whose count always agrees with the cards it really holds, with any repairs logged. I want no card IDs reused, and every read or write failure reported with its reason.

Right now `nextTodayNumber` reads the whole of today's file and returns the count record plus one. `WriteDayCard` writes the card slot and then, for today, writes the count from `DayCardNumber`, with one `fdatasync` at the very end. `LoadToday` trusts the count record, capped by a slot total that rounds a partial slot up. When the count is higher than that, it empties the working card. It returns nothing and ignores whether the missing file could be created. Its folder is never made.

The ordering comment claims the card goes before the count, but with a single sync at the end the kernel can put the count on disk first. Even when the order holds, a crash between the two writes leaves a card ahead of its count. The next number then equals that slot, and the card gets overwritten. The reverse case, where the file was extended but its data lost, leaves trailing slots with ID 0 that the count still names. So the count cannot be the authority. I'll derive what the file "really holds" from the slots themselves: complete slots only, dropping trailing ones whose ID is 0. I'll do that from a whole buffer in `LoadToday` and by reading just the trailing IDs from an open file in the other two paths. The stored count is then compared against this and rewritten durably when it differs. Each repair goes to the event log, which means `DayFiles` needs an `EventLog` in its constructor. Whoever constructs it has to be updated, and I still need to check where that happens.

For writing, `writeAt` becomes a `StoreResult` and syncs after each write, so the card is truly on disk before the count is touched. The count written is the larger of the slots present and `n`, and `DayCardNumber` takes it. Rather than letting a caller write at any `n` and create a hole of zero slots, I refuse any `n` more than one past the last present card. If the stored count disagreed with both the old present total and the new count, that is logged as a repair as well. The folder is made only for today, since an archive path should already exist. Error texts lose the file-name prefix and carry the reason from `errorString` or `errno`. `CrashPoint::beforeFileCall()` goes in front of file calls so tests can simulate a crash at each step.

`nextTodayNumber` returns 1 when the file is missing. Otherwise it opens the file read-only, counts the slots present and repairs the count. It fails when the present total has reached the `qint32` maximum, because the next № must fit the number field. `LoadToday` clamps to the same limit.

For IDs, while loading I track the highest card ID in the file. If it exceeds `CardIdCounter`, the settings were older than the day file and would hand those IDs out again. I raise the counter and log it. Settings storing is being hardened separately, so an old `CardIdCounter` is less likely to come back after a power cut. This check covers the case where it does anyway. `m_loadedDay` is now set only after the load completes, and the first failure met during the load is returned.

Tests should pin down several cases. A card written with a stale count survives `LoadToday`, the count is repaired, and the next number goes behind it. Trailing zero-ID slots are not counted. A partial trailing slot is ignored. A write beyond present+1 is refused. A day file with IDs above `CardIdCounter` raises it, and each repair produces a log line. A missing month folder is created, and unreadable or unwritable files return a non-empty reason.